Several source files have project include blocks that are not in alphabetical order. In particular, "ide/platform/app_folder.h" and "ide/platform/ide_platform.h" sit out of sequence, probably because of an earlier move of those headers into the platform folder. The includes should follow a consistent sorted order, so diffs stay clean and formatting checks pass.

In this X11 test file, the project include block starts with "ide/platform/app_folder.h" ahead of "ide/debug/run_control.h". It also has "ide/platform/ide_platform.h" stranded at the bottom, after the tests/support headers. The cause is probably that these headers were renamed into ide/platform with an in-place edit, so the lines kept their old positions. The fix is to re-sort the block lexically, putting both platform headers after ide/editor and before ide/projects. The same sort is needed in the other affected files, including Qt header ordering and line wrapping a formatter would enforce.

One edge case matters here. The X11/Xlib.h include must stay last, after its comment, because its macros clash with earlier headers. So I sort only within the quoted-include group and leave that block alone. Nothing behavioural changes. The check is that the build compiles and a format or include-order lint passes.